The play screen redraws the same caption on every paint, and each time the font shapes and hints the text from scratch. That cost exceeds the rest of the paint. Rendering text identical to the previous call should be nearly free, and the output must not change.

Font::Render currently converts the wide string to UTF-8 and renders it through the TTF font on every call, even when the text matches the previous call. The play screen asks for the same caption on each paint, so the shaping and hinting work is repeated for nothing. I plan to keep a single entry: the last text and the mask it produced. That covers this access pattern without needing a map, an eviction policy or any growth. I will rename the current rendering body to a private RenderUncached. Render will then compare the text and either return a copy of the stored mask or render, store and return the new one.

The header needs the private declaration and a note on the new cost. Render is const and the cache lives behind impl_, so mutating it through the pointer is fine. It is not safe for use from several threads at once. That is probably acceptable if fonts are used only on the paint thread, but I should check that. An empty string still goes through the early return in the uncached path, and its result gets cached too. A test should show that a repeated Render gives the same mask as the first call, and that different text after it is rendered fresh.